One archive class currently serves two unrelated roles. It represents a local archive backed by an open file, and it also represents the server's copy, read over HTTP through a session. Callers can mix these up, for example by calling OpenRemote on a local archive, merging from the wrong object, or reading a session field on a file-backed archive. Each role should be its own type, so that only the members that make sense for that role exist.

Today CMassFile holds everything at once: the file pointer, the session, rangesIgnored, url, failure, OpenLocal, OpenRemote, Merge and VerifyEntries. Its Close resets the file, nulls the session, clears entries and the three header sums, zeroes length and resets rangesIgnored. The shared part is only what the header and table say: entries, fileTimeSum, tableChecksum, tableSize, magic, and FileTimeSum(). I'll move those into a base class, CArchiveTable, with a protected ClearTable that clears entries and zeroes the sums while leaving magic alone. That matches the existing Close behaviour, since it never reset magic. CMassFile's Close then drops the file and zeroes length. CServerArchive's Close forgets the session, zeroes length and clears rangesIgnored.

I prefer a base class with two subclasses over something like a variant or a role flag. With subclasses the compiler rejects cross-role calls. Callers such as PatchFile and the fuzz target switch their remote object to CServerArchive, and OpenRemote's definition moves with it. CServerArchive is non-copyable because it holds the session. Tests should confirm that both Close methods still leave magic intact and that FileTimeSum falls back to the stored sum when there are no entries.